Several sources, this test file among them, have lines far wider than the 100 columns the project now wants, because they were written to a wider limit. Long initializer lists, multi-clause conditions and long `ASSERT_EQ` calls overflow, so side-by-side review and diffs are hard to read. The wanted outcome is that this file, and the other sources changing alongside it, sit within a 100-column limit in the layout a standard formatter produces. Behaviour must not change: the same interfaces, conditions, arguments and assertions, in the same order.

This test file was laid out for a much wider line limit. The list of interface IDs in `AnswersEveryControlInterface` packs two to five `&IID_...` entries onto each line. The `NullSink::QueryInterface` condition chains three `IsEqualIID` checks on one line, and its `GetIDsOfNames` and `Invoke` overrides put the whole signature, and in one case the body, on a single line. The `StgCreateDocfileOnILockBytes` and `OpenStream` assertions, both `view->Draw` calls, the `u32` lambda in `LoadPicture`, and the one-statement `for` loop that counts `columns_kept` all run well past 100 columns. None of this is a defect in what the tests check. It is purely about width.

The cause is the target width. The other sources in this pass, the object's `QueryOwnInterface` and `Invoke`, and the sink classes in the event and serial-port tests, are being rewrapped to the same 100-column limit. Leaving this file at the old width would keep the tree inconsistent, and a formatting check would keep flagging it. So I rewrap it in exactly the layout a formatter set to 100 columns would give. Hand-picking break points would only be overwritten the next time someone runs the tool.

The specific shapes follow from that. The IID array can't fit, and the formatter breaks it one element per line, aligned under the opening brace. That is long, but the order matches the order `QueryOwnInterface` checks, which makes a missing entry easy to spot. The `IsEqualIID` chain breaks after the second `||`. The `GetIDsOfNames` body moves onto its own line, and `Invoke` wraps its parameter list before `UINT*`. The `Draw` call on `&doubled` breaks before its last `nullptr`. The `&flat` call fits whole on a continuation line, with `S_OK` on its own line. The `StgCreateDocfileOnILockBytes` call wraps after the opening parenthesis.

The edge case I care about is the brace-less `for` loop. Moving its body onto an indented line keeps it a single statement, so the sum over `x` from 0 to below 200 is unchanged. The lambda bodies in `u32` and the `PumpUntil` calls in the other tests are expanded, not altered. The shift-and-or expression in `u32` keeps its operators and precedence exactly. Condition operands stay in the same order, so short-circuiting is unchanged. No literal, flag combination such as `STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE`, or expected value such as 150 or `S_OK` moves or changes. I check each hunk for exactly that: only whitespace and line breaks differ.

Nothing else has to change for this file. It needs no header, include or build change, and the control's interface table is reformatted in its own file without changing what it answers. The formatter configuration itself probably needs a look, to confirm it states the 100-column limit so the result is reproducible and not a one-off.

No new test is called for, because behaviour doesn't change. The existing tests in the Container, Persistence and Drawing suites should pass exactly as before: every listed interface still returns `S_OK`, the storage round trip still reads the same bytes from `Contents`, and the stretched-picture checks still count mismatches and kept columns the same way. What should pin this down over time is a formatting check in the build that fails when any line exceeds the limit or drifts from the formatter's output, so the width doesn't creep back.